Several source files do not match what the project's configured clang-format produces. Running the formatter over the tree rewrites them: over-long lines, single-line case labels, the placement of requires clauses, immediately-invoked lambdas and long base-class lists. Because of this, formatting checks fail and unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, names and generated code must stay exactly as they are. This is a layout-only cleanup.

The codec header and its neighbours were laid out by hand or with different settings. In `Codec<T>` for integers the `switch (sizeof(T))` keeps each `case` and its `return` on one line. The constrained specialisation has its `requires(...)` clause indented on a line of its own. `RecordCodec::has_flattened_field` calls its lambda with `}(std::make_index_sequence<field_count>{})`. The `invalid_length` throw and the `Codec<T>` base built from nested `std::conditional_t` wrap at points the formatter does not choose. The same kinds of drift occur in the TOML codec, the type-info code, the shape header, the file reader, the HTTP fetch and the sync benchmark. Their line lengths look wrong for the limit the formatter applies.

I take the formatter's output as it is rather than adjusting it by hand. Some of its choices look odd: it puts `requires(...) struct Codec<T>` on one line and moves the lambda's argument list onto the next line after the closing brace. Correcting those by hand would only be undone the next time the tool runs. Wrapping these regions in format-off guards, or changing the style options, would also avoid the churn, but it leaves the tree inconsistent with the check. So I run the configured formatter over every affected file and keep its output unchanged.

The edge cases are semantic. Splitting `}` from `(std::make_index_sequence<...>{})` is still an immediate call of the same lambda, because only whitespace separates them. Moving the requires clause does not change the constraint. The conditional base types keep the same order of alternatives. Nothing needs to change outside formatting. For verification, the project should build with the same warnings and its existing tests should pass. Running the formatter in check mode should then report no differences in any file.